The folder prompt decides whether a folder lies on another machine's share only by reading the folder's spelled path against our mount table. A link in the home, such as ~/nas pointing at a mounted share, slips through. The dialog then opens on the share, and Qt looks names up there on the main thread. If the server stops answering, the whole app hangs.

Any way that reaches a share, through links too, should be treated like a share in plain sight: the dialog opens on the folder that holds the link, and nothing on the share is looked up from the main thread.

The dialog is also kept hidden and reused between requests. Once a request ends, it should be back on the home with an empty name field, wherever the user left it. Otherwise its model keeps answering about a folder on a share.

Today `shareOnTheWayTo` walks the lexically normalized folder part by part and asks `platform::MountTable::holding` plus `RemoteMounts::asksAnotherMachine` about each prefix. That is pure text and never touches the disk, which is why it was acceptable on the main thread. It cannot see links, though. ~/nas spells a local path even when it leads to a far mount, so the prompt hands it to the QFileDialog as an ordinary folder, and the dialog's model stats it and lists it right here.

The tempting fix is to canonicalize the folder before judging it, with `fs::canonical` or Qt's canonical path. That lookup is the very thing I must avoid. It resolves every component, including those past the share's mount point, and it would run on whichever thread called it. Instead I resolve the way myself, step by step. Each next component is checked against the mount table's text before I `lstat` it, so I stop at the share's root without ever touching anything inside it. When a step is a link, I read its target. An absolute target resets to "/", and its parts are queued ahead of what remains of the way, with ".." handled by going to the parent. What I report is the way as the user spelled it, up to the part that led onto the share. That makes the dialog open on the folder holding the link.

Even `lstat` on local parts is a lookup, so this judgement runs on a worker, not on the main thread. The worker gets a time limit. A way still unjudged when the limit runs out is taken as reaching a share at the root, which is the cautious answer.

There are edge cases to cover. Links can loop, so I cap the number followed at 40 and then treat the step as plain. A missing component or an unreadable link stays "here", and Qt's own check reports it to the user. A folder below the link, ~/nas/inner, must be caught at ~/nas as well, so the spelled prefix is what is returned.

The dialog is reused between requests, and that matters too. If it is left on a folder the user browsed to, for example through the link, its model keeps sending late answers about the share. So after every request, whether confirmed or cancelled, I send it back to the home and clear the name field.

The tests need to pin down what "nothing looked up here" means. For the link case I rerun the test in a child under the lookup trap, counting main-thread lookups of names. I ask for both ~/nas and ~/nas/inner. The expected results are that the dialog opens on the home, the confirmed answer is the home, and neither "nas" nor the share's own name is looked up on the main thread. The link itself is made with `::symlink` and taken away with `::unlink`, which the trap does not count. A deliberate `fs::exists` of a name the test owns must be counted, to prove the trap sees this run. A second test walks three requests in turn: one cancelled on a local folder, one confirmed through the link, one confirmed locally. Each answer should match the chosen folder up to `weakly_canonical`. After each request the hidden dialog should sit on the home, be invisible, and have an empty name field.